The SQL dialect's '+' and '-' currently give results that mean nothing. A date plus a number of days, two dates subtracted, or a text mixed with a number get whatever the underlying engine makes of them, with no warning. A division by zero quietly gives null instead of failing. The operators should behave as the dialect expects. Numbers add and subtract. A date moves by a number of days. Two dates subtract to a number of days. Two texts join with '+'. Anything else, and any division by zero, should fail with a clear Greek message rather than store or show a wrong value.

Right now this file registers the case-folding collation, a `like()` and `jet_concat()` for '&'. Nothing covers '+', '-' or '/'. Those operators probably reach SQLite as they are. SQLite reads a text like '2024-03-01' as the number 2024, so adding 1 gives 2025 rather than the next day. Two texts added become a numeric sum, not a joined string, and `x/0` gives null. The wrong value is what a user then sees or stores.

I want the semantics in C++ functions rather than in generated SQL. Rewriting each '+' into a CASE over `typeof()`, `date()` and `julianday()` would have to repeat operands, and it still could not raise an error for a mismatch. So I'm adding `jet_add` and `jet_subtract` over a shared `arithmetic()`, plus `jet_divisor`, and registering all three in `registerAll` next to the existing functions. The header gets the names and a comment on the rules. The rewriter needs a pass that turns '+' and '-' into these calls, probably after division and before concatenation, and division must wrap its divisor in `jet_divisor`. Both of those still need a look when I write them.

An `Operand` classifies each argument: null, integer, real, blob, plain text, or date. A text counts as a date only in the stored forms. One form is a 10-character ISO date. The other is 16 to 26 characters with '-' at position 4 and a space or 'T' at position 10, read with milliseconds allowed. I keep dates in UTC so that adding days never shifts across a clock change. `dateOnly` remembers that the value had no time part. A date moved by a whole number of days stays 'YYYY-MM-DD'. A fractional move, or a time that is no longer midnight, prints as 'yyyy-MM-dd HH:mm:ss'. A result outside years 1 to 9999 is an error.

The order of checks matters. Null on either side gives null, and a blob is an error. With '+', two texts join, and a date counts as text for this, but not when both sides are dates. This means '1' + '2' joins rather than sums, which I think is what the dialect wants. Next, a date with anything that reads as a number (with '-', a text holding a number included) moves by that many days, in either operand order for '+' but only date-minus-number for '-'. Two dates subtracted give whole days as an integer when both are date-only, else a real. Two numbers go to `resultNumber`. Two integers use checked add or subtract and fall back to a double only on overflow. Everything else fails with a message that quotes both values and the operator.

`jet_divisor` returns its argument unless it is non-null and reads as 0.0. Null passes through so that null arithmetic stays null. A non-numeric text probably reads as zero there and fails too. That is acceptable, since a division by text makes no sense anyway.

Tests should pin down `SELECT 1/0` failing with a message about zero and exit code 1. They should also cover a date plus and minus whole and fractional days, the difference of two dates and of two timestamps, text joined with '+', a number in text form moving a date, integer overflow becoming a real, and a mismatch such as a word minus a number failing. A move past year 9999 should fail with the out-of-range message.